The frame-pair wait helper is tied to one caller's way of reporting. It decides whether to print from a raw verbosity level and takes the inbound and outbound names as loose arguments. It always measures the inbound completion time from the start of the transfer, and it prints each timeout report with the elapsed time. Other loopback tests report differently. They measure the inbound time from the moment the outbound side finished, and after a missed deadline they report against the deadline itself. They cannot use the helper today. It should support both styles, and the current loopback output should stay the same.

Right now `WaitForFramePair` takes an `int verbose` and prints only when it is above 1. It also takes `inName` and `outName` directly. When the destination DCB completes, it passes two times to `FormatTransferDone`: the time the outbound side finished, and the time from `start` to now. On timeout it loops `kTimeoutReports` times. Each pass prints the elapsed time, sleeps 1 ms, then re-reads both DCBs. That matches the `Loopback` test, but a caller with a different reporting convention would need its own copy of the loop.

I'll replace the verbosity level with a plain `bool report`, so the caller decides what "verbose enough" means. `Loopback::Wait` will pass `verbose > 1`, which keeps its behaviour. The names and the two style choices go together into one report-style struct, so the parameter list stays short and a new style doesn't grow it. With `q2kFromOutbound`, the second time becomes `now - outDone` instead of `now - start`. With `deadlineReports`, each pass sleeps first. If reporting, it re-reads both DCBs and prints with `deadlineMs` instead of the measured elapsed time. If not reporting, it still sleeps but skips the re-read. The total wait stays the same either way, so timing doesn't depend on whether output is on. The old path stays as it is for the default style, only reading the names from the style.

One edge case: `q2kFromOutbound` relies on `outDone` holding a real time when the destination completes. I should check how `outDone` is initialised. If the source finishes in the same poll as the destination, it is set to `now` just before, which gives zero. I also need to check what follows the timeout loop. In the deadline style without reporting, the DCBs are not refreshed during the loop, so whatever comes after sees the state from before it.

Every caller of `WaitForFramePair` has to move to the new signature. `Loopback::Wait` is one, and any others still need a look. A test should pin down a few things. The `Loopback` output must be unchanged for the default style. With `q2kFromOutbound`, the printed inbound time should be measured from outbound completion. In deadline mode, the timeout reports should show the deadline value and still wait the same ten 1 ms sleeps when reporting is off.